Two filter options, -drop_scan_direction and -drop_number_of_returns, each have their own hand-written handler. The handlers do the same thing: read one unsigned value, refuse it when it is above a fixed upper limit, and otherwise add the matching criterion. Each one also spells out its own error text, even though the option table row already declares a "{needs} but '{arg}' is no valid value" message. This duplication invites drift between the table and the code. Both options should share one behaviour, and their refusal messages should follow the row's declared text. A few overlong lines in these files also need wrapping to match the project's formatting.

Today drop_scan_direction reads call.values[0].u32 and refuses anything above 1. It prints "'%s' needs 1 argument: scan direction but '%u' is no valid value", built from call.typed, and otherwise adds a LAScriterionDropScanDirection. drop_number_of_returns, in another file, has the same shape with a limit of 15 and LAScriterionDropSpecificNumberOfReturns. Both table rows already carry the template "{needs} but '{arg}' is no valid value", but the handlers ignore it and rebuild the wording by hand. The row and the code can therefore disagree without anyone noticing.

I'm adding one shared apply, las_add_bounded_criterion, next to las_add_criterion. It is templated on the criterion class and the highest accepted value. The bound has to be a template argument because each table entry takes a plain function pointer, and a template instantiation fits there the way las_add_criterion<...> already does. For the message, the shared apply uses call.needs_message() followed by " but '%u' is no valid value", which mirrors the row's template. I expect this to produce the same text users see today, but I still need to check what needs_message() returns against the old hand-built strings. After that, both handwritten functions go away and both rows point at the template.

I'm leaving drop_scanner_channel alone. Its row declares a different message, "'{option}' needs 1 argument channel but '{arg}' is no valid value", which does not start with {needs}, so it does not fit this shared form. The comparison stays strict: the shared apply refuses only when value > highest. That means 1 stays valid for scan direction and 15 stays valid for number of returns. Values arrive through "%u", so negative input is probably handled by the parser before the apply runs, as it was before. While I'm in these files I'm also wrapping the long laserror call in add_classes, the take_last_named line, the drop_scanner_channel row, and the would_merge expression in las_set_text. These are layout-only changes.

Tests should check that -drop_scan_direction accepts 0 and 1 and refuses 2 with a FAILED result, and that -drop_number_of_returns accepts 15 and refuses 16. They should also pin down the exact refusal text for both options, so any difference between needs_message() and the old wording shows up. Finally, a filter built from each accepted value should still drop the same points as before.